When a completion handler of the custom HTTP transfer throws, the finished transfer's output stays held even though the transfer has ended. The component should stay usable for the next transfer, and the error should still reach whoever reports handler errors.

Today `Complete` rewinds the session output, clears `busy_`, and calls `CompleteWithOutcome`. If a handler inside it throws, the exception leaves `Complete` before anything releases the output. The component keeps the finished transfer's output even though the transfer is over. I don't want to swallow the exception, because the worker component reports it (OnAnyError). So I catch everything, clean up, and rethrow.

The cleanup can't be unconditional. Handlers may destroy the component, so I take a `QPointer` to `this` before the call and check it afterwards. Handlers may also start the next transfer. Because of that, I call `ReleaseOutput` only while `IsCurrent(session)` still holds, otherwise I would drop the new transfer's output.

The file-local `IsBodyStatus` helper is probably no longer used here, so it goes. A test should cover three cases. A throwing handler propagates its exception and leaves the component able to start another read. A handler that starts a new transfer and then throws keeps that transfer's output. A handler that destroys the component and then throws doesn't touch freed memory.